Closing a TLS connection can hang. If the client has read application data and then calls Close, Close may wait for the peer to send something back before it returns. This can happen whether or not the client wrote anything after reading, and it is likely under TLS 1.3, where the server sends session tickets. A close must send close_notify and return at once. It must never depend on the peer reading or answering, because a peer that keeps its output open would otherwise stall shutdown indefinitely.

In SslBioPump::Run, a shutdown request goes through the same path as every other operation. After each SSL call it runs Pump, passing whether the error was SSL_ERROR_WANT_READ, and it returns kDone only once the operation reports it has finished. Under TLS 1.3 the client has probably already probed for tickets during an earlier read, and that probe leaves a read request outstanding. When Close then runs eShutdown, the pump honours that pending read and blocks until the peer sends bytes. A server that writes "hi" and keeps its own output open never sends anything more, so Close stalls until the server gives up or closes.

The fix belongs in Run. Once the shutdown call reports finished, I flush the outbound close_notify with DrainOutbound and return kDone, with no pumping of input. I considered clearing the pending read request elsewhere, but the probe legitimately leaves it, and whatever read state is left over, the shutdown path is the one place that must never wait for input. Outbound data still has to leave before returning, or the peer would never see close_notify.

The side effect is that the transport may now be released while the server is still writing. The renegotiation test has the server write after the new handshake, since it sends a TLS 1.3 ticket. Its client should therefore read to the end with ReceiveAll, expecting an empty string, before calling Close, so that the transport stays open until the server has closed too. The new test, CloseNeverWaitsForThePeer, covers two cases, one where the client writes "bye" after reading and one where it writes nothing. In each case the client's Close must finish, signalled through a promise, while the server is still waiting with its output open. The server must then receive exactly what the client wrote.